The tests that insert a raw row into the ledger's data table each spell out the schema's table and column plumbing in one long line, and they include the schema header just for that. The tests should say only which columns they fill, so they stay short and readable.

Several test files include ledgerschema.h only to call ledgerschema::insertSql(ledgerschema::Table::Data, ...), with every column name wrapped in QStringLiteral. In this file, the item-name lookup test does this to insert 大米 twice and x% once under 项目名称. The table is always Data, so naming it every time adds noise. I could give each test its own local helper, but the shared fixture already holds writeLedger and similar support code, so one fixture::insertSql that takes only the column list and passes it on to ledgerschema fits better.

Taking a QStringList lets the tests pass plain literals like {"项目名称"}, which should build the same strings as the QStringLiteral versions. With that, this file and the others can drop their ledgerschema.h include. The fixture header needs a comment saying that any columns not listed stay NULL. The tests' checks stay as they are, and the item-name lookup test should still find 大米 and still not match 大 or x_.